When a copy into an existing NTFS stream given as FILE:NAME fails partway, for example on a write-protect error in the middle of the write, the stream is deleted outright. The caller loses the data the stream held before, even though the copy never succeeded. A failed copy should leave an existing stream exactly as it was, old bytes intact, and should leave nothing else behind on the file. A new stream that fails should still be removed, as it is now.

Today the path-stream writer checks free space, counting the old stream's size as room that will be freed, then truncates and rewrites the stream in place. ntfs-3g cannot rename one stream over another, so there is no temp-and-swap. On failure the half-written stream is unlinked, which is why the test's held:old case at fault step 2 expects the stream gone ("- - - -"). Unlinking avoids leaving a cut stream, but it throws the old bytes away.

My plan is to copy the existing stream aside into a sibling stream first, rewrite the target, and copy the backup back if the write fails. The backup is removed either way. The room check then has to require the new size plus the kept size, with no credit for freed bytes. Each stream copy reads the size back, because ntfs-3g accepts some writes it never makes. A mismatch becomes ERROR_WRITE_FAULT, which needs a system message. The backup name has to fit ntfs-3g's 250-byte stream name limit, and how a long NAME is handled still needs a look. Writing the backup also moves the file's last write time, which every stream of that file reports. So CopySource::Unchanged must judge a stream source by its size alone, or copying between two streams of one file would fail spuriously.

The test should expect the old bytes back for held:old at several fault steps (1, 2 and 6), not only one. It should also list the file's streams through the ntfs.streams.list xattr after each case and confirm only "old" remains, so that no stray backup stream survives any path.